The build-log tests are scattered. The carriage-return build-log case sits after the combining-marks case, cut off from the other build-log tests. The same file also checks the low-level helpers directly: raw character counting and offsets around "\r\n", and lossy UTF-8 decoding. Those checks belong with the tests for those helpers, not with the log. Separately, the headless build test compares against a hard-coded "File exists" message, which depends on the platform's error wording. I want each test file to cover one unit and the expected error text to come from the system.

Right now this file opens with the build-log tests, for example ALineLongerThanTheLimitKeepsItsEnd and CharactersOfManyCombiningMarksAreBoundedInBytes. After those comes ALineEndingInCarriageReturnJoinsItsLineFeed, then a Characters test for ASCII carriage returns, then OffsetAfterTheFirstCharacters, and last a Utf8 test for decodeUtf8Lossy. The order does not follow the units under test. A reader looking for how the log handles a trailing "\r" has to step past the combining-marks case to find it.

The carriage-return log case is really about Log: appending "a\r" gives "a\r\n", characters is 2, and that equals countCharacters(text). It belongs next to the other BuildLog tests, so I put it right after ALineLongerThanTheLimitKeepsItsEnd and before the combining-marks case. Its assertions stay exactly the same. Only where it sits changes.

The AsciiTextCountsCarriageReturnWithLineFeedAsOne table and the Utf8 decoding checks call countCharacters, offsetOfLastCharacters and decodeUtf8Lossy directly, with no Log involved. Their coverage still matters. The "\r\r\n" and "\n\r\n" offsets, and the embedded NUL followed by a truncated lead byte, are cases that are easy to break. So I want them to live with the tests of the text helpers rather than vanish. I still need to check that the project has, or gets, a home for them, and that it is built into the test target. OffsetAfterTheFirstCharacters could arguably go with them. For now I leave it where it is, so this step stays small and focused on the build log.

The headless build test AShippedVenvCollidesWithTheKeptOne spells out "File exists: <path>/venv" inside the failure message. That text is whatever the C library's strerror gives for EEXIST, plus the path. A different libc or locale could word it differently and fail the test for no real reason. I'd rather build the expectation with systemError(EEXIST, path). That needs <cerrno> for EEXIST. I should confirm that systemError formats the same way the production code reports filesystem errors, so the message still matches word for word. The surrounding checks on exit status 1, the missing build log and the untouched "own" file stay as they are.

As for what the tests should pin down: the moved log test keeps proving that characters and countCharacters agree after a trailing carriage return. The relocated helper tests should keep every table entry, including the empty string and the lone "\r". Dropping any of them would quietly lose coverage. The venv collision test should still fail if the wrong error code or path ends up in the message. Now it does so without depending on the exact English wording.